The web page's help examples can come out different from the desktop help. The web build runs each example case in the current folder with no scratch folder, so print files from earlier cases shift the file numbers of later ones. Both help builds should run every case the same way, on a fresh window in its own scratch folder.

Today there are two case runners. The desktop help builder's RunCase makes a temporary folder with mkdtemp under /tmp/calc-help-XXXXXX, moves into it, runs the script on a fresh form, moves back and removes the folder. It calls RunScript without a factory, so a script that asks for a new window probably has nothing to build one from. The web builder's lambda does pass the factory, but it runs in the current folder. Any print file one case writes stays behind and moves the numbering of the next case. So the two builds disagree, and each is wrong in a different way.

Rather than patch each copy, I'll put one ScratchCaseRunner in help_doc. It takes the factory, runs in a scratch folder, and passes make through to RunScript. Both callers shrink to a single call. If mkdtemp fails it returns an empty string, the same as RunCase does now. The header needs <memory>, and the source needs script.h and <cstdlib>. A test should check that two cases that each print a file get the same file number, and that the working directory is restored afterwards.